When the printer ID changes, the program clears what the old ID printed but has not yet confirmed cleared. It retries only while the program keeps running, and it skips jobs still at the printer. A restart therefore forgets the old ID, and another computer linked to it can print those bookings again. Clearing under the old ID should cover jobs that complete later and should survive restarts. There should also be a way for a person to say that a ticket needing attention did come out.

Today printerIdChanged adds the previous ID to m_previousPrinters. That list lives only in memory, and the clearing under that ID is resent before each poll only while the process lives. Jobs still at the printer when the ID changes are not part of it. So a restart loses the obligation, and a job that completes later is never cleared under the old ID. I want the journal to hold the previous IDs. printerIdChanged writes the ID at once, through addPreviousPrinterId. If that write fails, it reports a tick error rather than aborting, and it still keeps the ID in memory. clearForPreviousPrinters reads the journal's IDs once, on first use, behind an m_previousLoaded flag, and merges them without duplicates into both the member list and the remaining list. A forgetPreviousPrinter helper drops an ID, probably from the journal too, once a poll with it confirms that nothing is left.

Alongside this, the journal gains Unresolved jobs and jobs that need a person, and Reprint gains a "printed" mark. PrintCycle therefore exposes markPrinted, which returns Reprint::Outcome. A reprint of a booking the loop had not printed goes on the loop's own row, so the loop must follow it. I add followSoon, which starts the follow timer only if it is not already active, and wire it as Parts::followLoopJobs. Tests should pin down several things: a previous ID written to the journal is picked up after a restart, it is not duplicated, and it is dropped only after a confirming poll. A job completing after the ID change is cleared under the old ID. A journal write failure is reported, not swallowed.